A comment in the EQ01 voice writer is in the wrong place. The note about bytes going out one at a time through the image's stream buffer, with unlocked calls, sits above the pair-code lookup comment instead of above the function that writes that way. It should describe the code it sits on, so readers aren't misled.

Just after round_clamped there are two comment blocks in a row. The first says bytes go out one at a time through the image's stream buffer, and that the unlocked calls keep that a pointer step because the program has one thread. The second introduces the two-samples-at-a-time pair lookup built in build_pair_codes. The first block has nothing to do with the pair codes. It belongs to write_group, which loops over eq01_group and calls putc_unlocked for each byte, returning false on EOF. Where it sits now, a reader would take the unlocked-put note as part of the pair-code explanation.

The fix is to move that block, word for word, so it sits directly above write_group. I'm not rewording it: the text is still accurate for write_group. No behaviour changes, so there is nothing new for a test to pin down. The other edits elsewhere in this round, such as open_input_file now taking a reference, don't touch this comment.